Sending a file to a fast serial device runs slower than the line allows. After every few kilobytes the port takes, the writer goes back through the event loop before it writes again. It also only asks for the next window of the file once its queue is empty. The line sits idle in both gaps. The file should keep the line busy while the window stays responsive.

Today, when PortWriter::work has pumped what the port will take and no line action is due, it calls waitForRoom and returns. The next write waits for the event loop to come back with a writable notification. A fast device drains the transmitter in a few kilobytes and then waits on that round trip every time. On top of that, FileSendController reads the next window only on drained, so the port goes idle while the file is read and queued. I'll add keepWriting. When at least kLongRunBytes are pending, it waits up to kRoomWaitUs on awaitWritable and loops again. The run is timed with a QElapsedTimer and capped at kLongRunMs, so the window is never held longer than that. A plain blocking loop is what the code itself suggests, but it would freeze the UI on a slow line. Short sends keep today's path.

I'll also emit runningLow when pending bytes cross from kRunningLowBytes or more to below it after a pump, and only then, after the empty-queue check has not returned. Terminal wires it to a new FileSendController::writerRunningLow, so at most two windows are held at once. The test should pin the edges. At exactly the mark there is no signal. One byte below it, one signal. Further draining brings no repeat, and drained still fires once at the end.